Loading, saving, taping, attaching disks, saving and loading state, and taking screenshots are each written out separately in the headless runner, the Qt desktop and the web build. Every front end has its own checks, its own messages and its own typing queue, so the wording and the behaviour have drifted apart. One example: the headless runner and the web page keep separate lists of text to type after a load. The headless runner should share one set of these commands, with the same outcomes, messages and typing order as the other front ends, so they stop diverging.

Right now each headless option hook calls the media layer directly and words its own failure. A screenshot calls WriteScreenshotBmp and prints "cannot write screenshot". Save and load state call saveStateFile and loadStateFile and print their message. --tape-out checks TapeInserted, then StartTapeRecording. Attaching a disk prints "Error attaching disk image! Drive DR%u". --save-bac calls SaveBacImage and prints "File saved". A load goes through loadMedia, which wraps LoadSessionFile, pushes the load's typeAfter text onto the front of run.typing, and prints the "LOAD CAS:" hint for a WAV. The Qt window has its own copies of the same flows, for example startRecording. The web build keeps its own deque and its own typeNext.

The fix is to lean on the shared session commands: SaveSessionScreenshot, SaveSessionState, LoadSessionState, LoadSessionFile with a LoadStart, InsertSessionTape, RecordSessionTape, AttachSessionDisk and SaveSessionProgram. Each returns a SessionResult. I'll add one small report() that turns a result into stderr output and a hook return value. On failure it prints "orvane: " then the caption and the message, and leaves out the caption when it is the generic "Error". On success it prints the message unless the caller asks it to stay quiet. The Qt side gets a report of its own that shows the message in the status line and raises an error dialog on failure. So one result type serves both front ends, and neither rebuilds the text.

I'm leaving the screenshot and disk attach quiet on success. The screenshot printed nothing before. According to the note I'm putting on the attach hook, attaching already reports "Image ... attached successfully." on stderr by itself, so a second line would repeat it. Load state used to print a non-empty message even on success. report() keeps that, but the "orvane: " prefix now goes only on failures.

Typing needs the most care. The shared typing module (TypeAfterCurrent, TypeNextQueued, TypingPending) replaces run.typing as the real queue. The loads now queue their own typeAfter text inside the session layer. The --type texts must come after them, so the boot hook changes from typeNext to queueTyping. It hands run.typing to TypeAfterCurrent in order and clears it. The frame hook typeNext just calls TypeNextQueued, and pressNextKeys waits on TypingPending in place of typingInProgress. One thing to check: the run.booted gate that typeNext used to have is gone. That is probably fine, because nothing is queued before the boot hooks run. An autostart load still has to go ahead of the other boot work, because a reset closes any tape. That ordering stays as it is. I also need to confirm that LoadSessionFile in Autostart mode clears stale typing, as the web code did with web.typing.clear().

For --tape-out, the refusal when a play tape is already inserted now comes from RecordSessionTape. The frame hook on TapeRecordingFailure stays and still ends the run. Disk attach messages will read like the desktop's and no longer use the old "Drive DR%u" form. Scripts that match on stderr text may notice this.

Tests should pin down several things. A --load of a .bas followed by --type has to type RUN (or what the load asks for) first and the --type text second. Each failure path (missing file, unwritable save path, tape-out over an inserted tape) must print one "orvane: ..." line and end the run with failure. A successful --save-bac has to print "File saved: <path>." with ".bac" added when there was no extension. A successful screenshot and attach must add no extra lines of their own. A load-state failure must still stop before cycleBased is restored.